Two things go wrong around print jobs. When the print service's own reason ends with a full stop, as in "... is not accepting jobs.", our notice adds its own and the user sees a doubled stop. Worse, when the queue ends or gives up on a job while it is under way, we cannot tell whether the print service already has the whole document. A job that will in fact print may be reported as dropped. The queue must know when a document has gone whole, so that only the service's answer is still being awaited.

Today each spooler exposes only printRawFile and printPdfFile. In the CUPS spooler both go through a private printFile that takes the format and returns a SpoolResult once the whole exchange is over. The queue's worker marks a job as under way and hears nothing more until that call returns. For CUPS, the moment the document is complete lies inside that call: the last buffered bytes and the closing empty chunk go out only when the answer's wait begins. So the queue has no way to tell "still sending" from "waiting for the answer". I want the spooler to report that moment as it happens.

I will give the spooler a callback type, SentWhole, and two new virtuals, sendRawFile and sendPdfFile. In the base class they simply forward to the existing print calls and never call the callback. Spoolers that cannot tell when the document is complete keep working exactly as now and never claim more than they know. I could instead change the signatures of printRawFile and printPdfFile, but that would touch every implementation and every test fake. The CUPS spooler overrides both new virtuals and passes the callback into printFile. Its existing print calls pass an empty callback, so printFile has to accept that. The callback runs on the printing thread, and the queue's version takes the shared mutex to set underWaySent. If ending the document fails, the callback must not fire.

For the doubled stop, I add reasonClause, which strips trailing full stops and blanks from the service's text. lastCupsError should fall back to "the print service refused the job" when nothing is left after stripping. The reasons in this header are clauses, and a comment at the top should say so.

For tests, the gated fake spooler gets documentsGoWhole() so that a held job can be made to count as sent before it reaches the gate. Tests should pin down two things. First, a job whose document has gone whole is told apart from one that has not when the queue ends or gives up on it. Second, reasonClause handles several trailing stops mixed with blanks, and text that is nothing but stops.